Shelf gestures (swapping two images, closing gaps on a stick, copying an image in, removing images) are not yet held to any promise about what a crash or a failed disk write does partway through. Some folder flushes have their results dropped, so a gesture can report success when a write did not make it to disk. In another spot a failed flush after a rename leaves the shelf's record of which numbers are in use wrong. The goal: a kill or an I/O error at any step loses no image, and anything reported as done really is done.

Today, when `MoveToTrash` has moved a file, it calls `SyncFolder` on the trash's files folder and on the source folder, then ignores both results and returns the new path. The shelf code behaves the same way on the write path: it creates the image bytes and calls `SyncFolder(m_shelf)` without looking at what comes back. So an EIO during either flush never reaches the caller. A remove that goes through the trash, or a copy-in, can report success while the directory entry is still not durable. That is exactly the "said done, but a failed call went unsaid" case I want to rule out.

The rename path fails the other way. There `SyncFolder` is chained into `renamed`. If the flush fails, the code reports "cannot rename" and returns before `Forget(file)` and `Took(number, name)` run. The rename has already happened on disk, though. The shelf's bookkeeping then still lists the old name as taken and the new number as free, which no longer matches the folder. Later steps in the same gesture, or a retry, would work from a false picture.

For the rename, the fix is to put the bookkeeping first, since the numbers in use are whatever the folder now holds, and then flush and report a failure if the flush fails. The caller still hears about the error, and the in-memory state stays true. I keep the message as `kCannotRenameTo` with the flush's reason, because from the user's side it is still that rename that may not have landed. I could have undone the rename when the flush fails, but that adds another disk operation that can itself fail, which is worse. In `MoveToTrash` I return the first failing `SyncFolder` result. The file has already moved, so the comment needs to say that a failed flush means the move may not be on disk yet, not that it did not happen. In the create path I drop the lone ignored `SyncFolder(m_shelf)`. I still need to check whether `CreateFileBytes` or the gesture layered on top flushes the folder and reports the result. If neither does, the durability has to be said somewhere else.

Edge cases: a swap goes through an intermediate number, so after a kill mid-swap one image may sit at that passing number. The test therefore checks that every expected tag is still present somewhere, not that each sits at its final slot. Stick shelves are a sparse file with slots at `kSlotStride`, and folder shelves are real files with labels like " Live". Both need coverage because they take different code paths. Remove on a folder goes through the trash under `HOME`, so the test points `HOME` into the temp dir, unsets `XDG_DATA_HOME`, and wipes that home between runs.

The test lays out both shelves fresh before each run. It runs one gesture, and the fault harness injects a kill or an EIO at each call in turn. Afterwards it reads the shelf back as number-to-tag. No tag from the expected end state may be missing. When the run was not killed and the gesture said ok, the shelf must equal the expected state exactly, and no fault may have been injected, since a swallowed failure is a bug in its own right. Kills are exempt from the "said" checks because nothing gets said.

I also assert that more than one call was tried, so the harness really reached the gesture's I/O, and that no run was bad. A final clean run of each gesture must succeed and leave exactly the promised layout, so the test cannot pass simply because every gesture always fails.